In the Cabrillo and ADIF export dialogs, an unreadable date in the from/to fields is treated as no limit, so the whole log gets exported. Both dialogs should read dates the same way, accept the common Spanish forms, and refuse what they cannot read while keeping the dialog open.

Right now cabrilloDialogDate in the Cabrillo export dialog reads only three exact shapes. The first is "dd-mm-yy", where two-digit years 19 and above become 19xx and lower ones 20xx. The second is "dd-mm-yyyy". The third is an eight-character form with no dash, read as yyyyMMdd. Anything else, including "26/10/2024" or an impossible date, comes back as an invalid QDate, which means the same as an empty field: no limit. The ADIF dialog has its own adifDialogDate that does much the same thing. I'm replacing both with one shared dialog date helper and a date edit in the UI helpers. The helper also takes '/', single-digit day/month, and eight-digit ddmmaaaa, falling back to aaaammdd. It keeps the 1919 epoch. The placeholder becomes "dd-mm-aaaa".

The Cabrillo dialog overrides accept() so that a non-empty field it can't read shows a stop message and leaves the dialog open. Because cabrilloDialogDate goes away, the two-digit-year checks move out of this Cabrillo test into a shared dialog test. That test pins the epoch, the rejection of "31-02-24" and other malformed strings, and the refusal on accept for both dialogs.